The title-bar minimise image does not behave like the minimise button. Today it hides only the chat, hero and score windows. It then runs the table's F1 boss-key steps, which switch on hosted play and set the countdown to 2. The prop plug-in is never told about F1. The quick-phrase, settings and rules windows stay open. Dragging the title strip leaves the quick-phrase and rules windows on screen. The minimise image should do exactly what the minimise button does, and hosted play should stay the player's own choice. Dragging should also clear those floating windows.

Right now `ImgMin_Click` hides `Hero`, `Score` and `Talk` by hand and then calls `pic1_KeyDown(c, 112, 0)` from the input code. That function hides the same three windows, minimises the main form, minimises the lobby window and sets `F1Minimized` to -1. It also sets `AutoPlay` to -1 and `CountdownStart` to 2. So a click on the little minimise image turns on hosted play, which the minimise button does not do. The plug-in never hears the key either. `LbMove_MouseDown` hides only `Talk` before it starts the drag.

The cause is that the image has its own copy of a sequence that already exists elsewhere. I want `ImgMin_Click` to run the minimise button's click, `AnNiu_Click(c, AnNiuMinimise)`, and then minimise the form. The button already runs the window's own F1 and clears the side windows, so the two cannot drift apart again. Patching the image's copy to list more windows and drop the `AutoPlay` line would be the obvious alternative. It would still leave two paths to keep in step and would still skip the plug-in notification. The table's boss key (`pic1_KeyDown`) leaves the input code and joins the hot keys as `window::keys::pic1_KeyDown`. With it goes the setting of `AutoPlay`. It now cuts the countdown to 0 instead of setting it to 2. The input file can then drop its chat, lobby and results includes.

For dragging, `LbMove_MouseDown` should also hide `huifu` and the rules window. `c.window.FrmRule` may be unset, or may return null, so I check both before calling `Hide`. The score window deliberately stays up during a drag. Only the chat, quick-phrase and rules windows are floating clutter that would be left behind.

In this chrome test file, the minimise test should press and release the mouse on `ImgMin[0]` rather than call the handler. That way the wiring from the image to the handler is covered too. I give the client a `FakePropPlugin` with `PropPluginState` 1 and show `Talk`, `huifu`, `Hero`, `Score`, `VosSet` and `FrmRule`. After the click the form should be minimised, every one of those windows hidden (named by object name in the failure), and `F1Minimized` -1. The plug-in should hear exactly one `SetKeyDown(112)`, not two. `CountdownStart` should stay 8 and `AutoPlay` should stay 0. The lobby should get one `kScMinimize` and the process should not end.

The drag test shows `Talk`, `huifu` and `FrmRule` plus `Score`. It expects the first three hidden and `Score` still visible, with a message saying why. The restore test in `FormResize` currently relies on F1 switching hosted play on. It now has to set `AutoPlay` to -1 itself so the restore still has something to end. After the boss key it should assert `CountdownStart` is 0 instead of `AutoPlay` -1, and call the key through its new namespace. The includes follow: huifu, results, hot keys, notice forms and the settings form, with the input header no longer needed here.

Elsewhere the same rule has to hold. When the timeout limit presses F1 from the countdown, side windows should go and the countdown should be cut to 0. `AutoPlay` should be left alone. The plug-in's key pump sends 112 for F1, 27 for Esc and other codes. F1 from the pump should act as the boss key without touching `AutoPlay`, and Esc should open the exit dialog. A table click should also close the client's real settings, rules and quick-phrase windows. Those tests probably need adjusting in the same pass, and the remaining callers of the old `pic1_KeyDown` still need a look.